The test helper that queues scripted yes/no dialog answers from a short "j"/"n" string keeps its own copy of the queuing and error logic. That copy can drift from the word-list variant. The string form should behave exactly like the list form, including how it reports an invalid answer.

The string-based answerInTurn walks each character of jn. For 'j' it calls dialogs.answerYes(), for 'n' it calls answerNo(), and for anything else it calls qFatal with the whole string. The QStringList overload just above does the same job for words, so there are two places that decide how an answer is queued and how a bad one fails. I'd rather have one. The short form should translate 'j' to "yes" and 'n' to "no", then delegate to answerInTurn(dialogs, yesNo).

For unknown characters I pass the character through as its own string instead of failing early. That way the list overload's validation produces the error, and the wording stays consistent. I still need to check that the list overload really rejects strings other than "yes" and "no". A test should pin that "jnj" queues yes, no, yes in order, and that an invalid character such as 'x' still fails.